Choosing the drive that is already shown in the file browser's drive box throws away the folder I am in and jumps to that drive's root. It should do nothing in that case. When I really switch to another drive, the file count should be reported exactly once, and it seems to come twice today. Folders that can be read but not entered (no search permission) are also treated as openable, so the browser accepts them and then fails partway through. Such folders should be refused before anything changes.

Today chooseDrive always refills the drive list and moves to the chosen root, even when that root is the drive of the current path. Working out which drive holds a folder happens only inside fillDrives, where the loop picks the deepest root that isOnRoot accepts. I want that same rule available in chooseDrive, so I am moving it into a const helper, driveOf. It returns the matching root string, or an empty one when no root fits. fillDrives then selects with findData. For an empty result, findData gives -1 and setCurrentIndex(-1) clears the selection, which matches the old behaviour. chooseDrive compares the chosen item's root with driveOf(path_) and returns early when they match. Both strings come from the same item data, so an exact comparison is enough. One edge case: choosing the current drive no longer refreshes the list, so a volume that has just vanished is only noticed on the next real change.

chooseDrive also emits filesCounted itself after a successful move. The count most likely already goes out along the moveTo path, so switching drives reports it twice. I am dropping the extra emit, but I should confirm that moveTo, or what it calls, really reports the count.

isOpenableFolder checks isDir and isReadable, but entering a directory also needs the search (execute) right. A folder with only the read right passes the check and then fails later, after some state has already changed. Adding isExecutable to the check refuses such a folder up front.

The drive test should pin down two things. First, choosing the current drive's index leaves the visible state unchanged and emits no count. Second, choosing a different drive that can be entered opens its root, sets the current directory to it and emits the count exactly once. The test should skip drives without the execute right, to match the new rule.